The fault VFS used by the preferences store tests cannot drive a seeded simulator that checks what the store promises. Every broken file fails with EIO, so a refusal such as EACCES or EPERM cannot be simulated. A fault lasts as long as the VFS does and cannot be removed between launches. A plan can cut the power but cannot kill the process while the page cache survives. Nothing tells a test which bytes of a file were actually read or what error a broken file produced. These are needed to judge whether a value was reachable and why a file was given up.

Today `breakFile` puts a `Broken` entry into `m_broken`, keyed by device and inode, and returns nothing. A read that overlaps `[from, to)`, or an open when `from` is negative, fails and sets `m_lastErrno` to EIO. Such an entry stays for the life of the VFS, apart from counting down `times`. A plan can fail a call or cut the power, and `heal()` after a power cut rolls every file back to its disk image. A simulator that runs one launch after another from a seed needs more than this. A page can fail for one launch and then recover. A refusal has to be told apart from a failure that may pass. The oracle has to know whether a value lay only in bytes that no read of the launch reached.

I am giving `Broken` an `err` and an `id`. `breakFile` takes `err`, defaulting to EIO, and returns the id from a running `m_nextBroken`, or 0 when the file cannot be opened or stat'ed. `mendFile(id)` finds the entry with that id, closes the fd it holds and erases it. The fd is there so that no new file takes the inode, so it has to be closed when the entry goes. An id is better than removal by path. The path may have been renamed by then, and one inode can carry several faults in the multimap, for example two sector ranges. I then use `err` in both failing paths, the read path and `xOpen`, in place of the fixed EIO.

For the oracle's record, every failure a fault causes goes into `m_failures[ino]` as a set of errnos. Every read that succeeds goes through `noteRead`, which keeps merged, ascending half-open ranges per inode. The merge finds the range that starts at or before `from` and ends at or after it, or inserts a new one. It then extends the end and swallows any following ranges that start at or before the new end, so ranges that only touch also merge. I record only when `xRead` returns SQLITE_OK. A short read does not return the bytes it was asked for, so counting it would overstate what was reached. Files whose inode id is 0 are skipped. Both maps are cleared in `arm()`, so that "since the last arm()" holds.

The kill is a new `Plan::kill` next to `powerCut`. In `fails()` it calls `killNow()`, which sets `m_dead` and `m_killed`, and returns the op's I/O error, as the power cut does. The power cut is checked first, so a plan that asks for both is a power cut. The difference is in `heal()`. After a kill I clear the two flags and return early, before `m_nodes` is cleared and the images are restored, because the files keep what the page cache held. `arm()` resets `m_killed` with the other flags. I am also adding `stopped()` so a test can tell that either kind of stop happened.

The header changes with this. It needs the new signature, `mendFile`, `readsOf`, `failuresOf`, the `Ranges` typedef, and the `<map>`/`<set>` includes, which I should check. `noteRead` uses `std::prev`, `std::next` and `std::max`, so I need to check that the file includes `<iterator>` and `<algorithm>`.

Tests should pin down the merge of overlapping, touching and disjoint reads, including a read that starts exactly at an existing range's start. They should check that EACCES is reported in both `m_lastErrno` and `failuresOf` for a broken read and a broken open, and that `mendFile` restores reads and leaves other faults on the same inode in place. They should also check that a kill keeps bytes written after the last sync across `heal()` while a power cut does not, and that `arm()` empties the read and failure records.